The sound readers deliver 16-bit samples big-endian, but the mixer and the audio device take samples in the host's byte order as they are. The layout should become host order everywhere, and the tests should check that output.

This file has a test helper, ReadAllStereo, that reads a stream in 1152-frame blocks and builds each int16 by hand as block[2*i] << 8 | block[2*i+1]. That hard-codes the big-endian layout. Once the readers deliver host order, for example with the IFF reader converting 16SV bodies and the header comment changing, this shift gets the bytes backwards on a little-endian machine. I want the helper to take the sample as the machine stores it, so I memcpy two bytes into an int16_t. That avoids a cast through a uint8_t pointer and its alignment worries, and it needs <cstring>. I'll cast the index to size_t before doubling it.

The sox comparison helper has the same problem. SampleAt also byte-shifts, and the reference is asked for with -B. Both have to move to host order. The layout test should stop listing literal bytes and list sample values instead. The test should pin down that the values read back through SampleAt match the known signed samples on whatever host it runs on.